In the category tree, a pending pick (choosing a target for a command) completes or is refused on any move of the selection except one the program makes itself. Pressing an arrow key to reach the wanted row therefore ends the pick on the first row the cursor lands on, so picking by keyboard is practically impossible. The window also never says that a pick is pending or what it waits for, and Escape does not leave it. Arrows should only move the cursor. A click or Enter should choose the target. Escape should cancel from anywhere in the window, and the status bar should show what the pick waits for.

Today the view connects selectionChanged to FollowSelection(!m_bQuietSelection). Only SelectQuietly raises that flag around its own setCurrentIndex, so every other change of the current row is reported to CTreeCommands::Select as a tap. That includes arrow keys, Home and End, and type-ahead. The cause is treating "the selection moved" as "the user chose". I want the reverse default: the selectionChanged handler always passes false, the quiet flag goes away, and an explicit entry point, Tap(index), selects the row if needed and then calls FollowSelection(true). SelectQuietly keeps its body, minus the flag, and its comment changes to say it is now just one of many non-tap moves.

The real taps have to call Tap themselves. In keyPressEvent, a plain Enter while PickMode() is not pickNone taps the selected row and is accepted before the group-toggle and expense handling can run. A mouse press during a pick has to choose the row under the cursor. I'll override mousePressEvent and mouseReleaseEvent, and set m_bTapPressed on the press, so the matching release is not handed to QTreeView as a click of its own. Otherwise it would probably trigger expand or edit behaviour on the row that was just chosen. Context-menu and grid-row clicks should go through Tap as well, and those callers in other files still need a look. An invalid index does nothing. Escape is wired to the CancelPick action as a window shortcut. The action is disabled while no pick is pending, so the key stays free then.

For the hint, the view exposes PickHint() from CTreeCommands and emits pickChanged from the UI's stateChanged hook, so the main frame can show or hide a status-bar label. Tests should pin down that arrow moves leave the pick pending, that Enter and a click complete it, and that Escape cancels it and clears the hint.